When window creation fails in the GUI class library, the exceptions say too little. A failed RegisterClassEx yields "Cannot register window class X" with no system error. A failed CreateWindowEx yields "Error creating window (N)", which gives a bare numeric code and never names the window class. Anyone reading a crash report has to guess which control failed and look up the code by hand. The wanted outcome is that these failures report the failing API, the class name involved, and the system's readable description of the last error.

Right now CreateWnd throws EOSError with a fixed message when RegisterClassExA fails, and the system error is dropped. CreateWindowHandle has two branches, one for our own registered class and one for a subclassed system class. In both, a null HWND builds "Error creating window (%lu)" from GetLastError(). So we get the number but never the class, and the registration path gets neither.

The library already has a helper in the handles header, ThrowLastError, which takes a context string. Its header is being used elsewhere in this round of cleanup, for TWindowDC and TSelectObject in the controls code. I'll include that header and call ThrowLastError with context of the form "RegisterClassEx <name>" or "CreateWindowEx <name>". For the custom branch the name is p.WinClassName, and for the system-control branch it is p.SystemClassName. That way the two CreateWindowEx failures name different classes.

I could extend the Format calls instead. But that would repeat FormatMessage logic in each place, and the helper exists so every call site words the error the same way. The context is passed as a temporary std::string's c_str(), which lives until the end of the full expression. That should be fine as long as ThrowLastError copies the text before it throws, which I should confirm in its definition. In the custom branch, tlsCreating is already restored before the check, so throwing there leaves it consistent. I also need to check that ThrowLastError raises EOSError or a subclass, so existing catch sites still match.

A test would force a registration or creation failure and assert that the message contains the API name and the class name.